Division with remainder on 16-byte big numbers is slow in a common case. Decimal code stores small values in these wide 16-byte numbers, so the dividend usually fits in two 64-bit limbs. Today those operands still go through the general digit-by-digit path whenever the divisor has more than one 32-bit digit. The goal is to make these divisions cheap without slowing the 8-byte division path, which shares the same entry point. Quotients and remainders must stay exactly as they are now.

BNDivMod sends n == 8 and n == 16 to DivModNarrow, instantiated with uint64_t or U128. Signs are handled up front by negating u and v. After that, only a one-digit divisor gets a fast path through DivideByDigit. Any other divisor falls to the long path, even when both values are tiny. Decimals keep their small magnitudes in a wide 16-byte Bin, so this long path is what runs most of the time.

I'll add a branch ahead of the single-digit case. It applies when vlen <= 4 (the divisor fits in 128 bits) and UsedLimbs(u, n) <= 2. It builds 128-bit values from Limb(u, n, 0/1) and Limb(v, n, 0/1) and calls DivideWords once. It then clears u and r to n bytes and writes the low and high words of the quotient and remainder. The caller's sign fixup should still run afterwards, but I need to confirm that. I also need to check that Limb returns 0 for an index past the width. For n == 8, limb 1 doesn't exist, and the guard passes easily there, so the 8-byte path would take this branch too. If that is a problem, the branch should probably be tied to the U128 width. I also need to make sure the zero-divisor check still happens before this branch.

Putting the 128-bit division in the shared template could make the compiler save extra registers on the 8-byte path too. To avoid that, I'm moving the n == 16 call into a separate noinline function. Tests should cover quotients and remainders for 16-byte values with multi-digit divisors, all four sign combinations, dividends smaller than the divisor, and divisors near 2^64. Results must match DivModAnyWidth.